The preview PNG encoder lives in the CLI layer, but the preview window also needs to save the same panel view as a PNG. Make the encoder usable outside the command-line tool, so both the window and `quorvane-cli --preview` share one implementation.

Today runCode decodes the raw file with codegen::displayedPicture and hands the pixels to encodePng, which sits in quorvane::cli and is declared in cli/preview.h. Everything else in this step, including the atomic file write, the display transforms and the image naming, already comes from codegen. A preview window that wants to write the same file would have to depend on the CLI library just for this one function. The simplest fix is to move the encoder into codegen under its own pngfile header. I would rather not copy it into the window, because two libpng wrappers would drift apart. The function body and signature stay as they are. Only the namespace and the include path change, and the header comment now says who uses it.

In this file, the include switches from cli/preview.h to codegen/pngfile.h, and the call becomes codegen::encodePng. The error path is untouched: reason starts as "the raw file does not read back", and libpng's message replaces it when encoding fails. Other callers of cli::encodePng, and the build lists for the moved files, probably need updating too, so I should check them. A test should confirm that the CLI preview still writes a valid PNG and that an unreadable raw file still produces the same error message.